Port tests built on the pseudo-terminal helper no longer work cleanly. Once a port holds the slave for exclusive use, the line settings cannot be read back. Opening ports during a test run may also create or check lock files in the machine's shared lock folders. The tests should stay isolated from the system and still be able to inspect the device.

Today the port test reads the line settings through a free helper. It opens the slave path anew, calls tcgetattr and closes it. The comment I am writing states that a port holding the slave in exclusive mode keeps new opens out. So that open fails, tcgetattr gets a bad descriptor, and the test compares against an empty termios. PtyPair already keeps the slave descriptor from openpty. I am moving the read into PtyPair as a const SlaveSettings that queries that descriptor, and the tests call pty.SlaveSettings() instead.

The lock folders come from ComPortLockDirs, which defaults to /run/lock and /var/lock unless COMPORT_LOCKDIR is set. A test run should not leave files there or trip over stale ones. The PtyPair constructor runs before any test opens a port, so it points COMPORT_LOCKDIR at one static QTemporaryDir. That folder lives for the whole run and is cleaned up at exit. Repeated calls just overwrite the variable with the same path. The settings test should keep checking speed and stop bits through the held descriptor while the port is open.